Two test files each define their own identical env that halts a writer at its commit's sync of the file so a test can kill it inside the commit window. The copies can drift apart. Make it one shared test-support helper that both suites use.

Today the parsed-panels test and the journal test each declare a local `StopInWindow` deriving from `ForwardingEnv`. Its `before` hook checks for an `Op::Sync` on the watched path, calls `ready()` on the child process and then `pause()`s until it is killed. The two copies differ only in comment wording and namespace qualification. The other reusable envs, `FaultEnv` and `RecordingEnv`, already live in the shared test-env header with their definitions in its source file, so this one belongs there as well. That means declaring it in the header, which then has to include the child-process support header for `ChildProcess&`. The `before` body goes into the source file, and that file needs `<unistd.h>` for `::pause()`.

Both test files then drop their local classes and use `test::StopInWindow`. The parsed-panels file probably no longer needs `<unistd.h>`, and I should check what else in it still relies on that include. No new test is needed. Both existing kill-inside-commit tests should keep passing unchanged, and they cover the shared behaviour.